The estimate sheet and its breakdown window both redraw by reading the shared application state at the moment a session signal arrives. Sometimes that state is not the value being announced, such as the line currently open for editing. This matters now because the session is gaining undo and redo: replayed edits must repaint exactly the header, line, totals or breakdown rows that were restored. The sheet should display what each change notification describes. It should never write to the shared state, leaving all modification to the session. An edit should also be finished exactly once.

Today frmSub1 connects `lineChanged` to a lambda that ignores everything except the row number and then reads `mState.LineTable[row]`. `headerChanged` calls `ShowSheetHeader`, which reads `mState.HeaderRecord`. `showTotals` pulls `SheetTotal`, `SheetTax` and `SheetSum` straight out of `mState`. There is also a separate `ShowEstimateLine` that writes `mState.CurLine` into a row. So the view decides for itself what the new value is. Once the session keeps undo steps, that becomes fragile. An undo or redo restores a value and signals it, and the view should draw exactly that value rather than whatever the state happens to hold when the slot runs. `CurLine` in particular is a scratch line for the edit in progress, not necessarily the row being announced.

The change I want is to let the signals carry their data and make the slots take it. `lineChanged` can connect directly to the existing `showLine(int, const EstimateLine&)`, which already has the right shape, so the lambda goes away. `showTotals` takes the totals value defined in estimate_totals.h and reads `total`, `tax` and `sum` from it. For the header I keep `ShowSheetHeader()` as the parameterless entry point used when the sheet first loads, and have it forward `mState.HeaderRecord` into a new `showHeader(const EstimateHeader&)` that the signal connects to. `placeLeftColumn` also needs the header passed in, because it lays out the owner name, subject and site from it. `ShowCoverTexts` and `ShowCompanyTexts` have no header in hand, since their signals announce something else, so they pass `mState.HeaderRecord`. That is still the current header, and those paths only re-place the left column after other labels have moved.

I considered keeping the views as they are and making the session update `mState` before every emit. That would work, but it still leaves the truth spread between the signal and the state, and nothing stops a view from writing to the state. Turning `mState` into `const AppState &` in the header makes the compiler enforce the second point. `ShowEstimateLine` goes, because it treats `CurLine` as display data. `ComputeTotals` stays as a thin call into the session.

`editLine` currently calls `mSession.endLineEdit(row)` after the dialog. The session's new step handling probably ends the edit itself once it is committed or abandoned, so a second call from the view would finish it twice and could record a duplicate step. I will drop the call here, but I still need to check that every exit from the name dialog and the other edit dialogs reaches the session's own end-of-edit.

The breakdown window needs the same treatment. `writeRow` connects directly to `breakdownRowChanged`. `ShowAllBreakdownRows` takes the rows and `showTotal` takes the amount and its validity. The window stops clearing `BreakdownTable` itself, and it follows `headerChanged` so the estimate number stays current. The signal signatures in the session header have to match all of these slots, and any other listener of the old parameterless signals needs a look.

A test should emit `lineChanged` with a line that differs from both `CurLine` and `LineTable` and check that the grid shows the emitted line. It should check that `totalsChanged` sets the three labels from the payload, and that undoing a line edit repaints the previous text. It should also confirm that editing a line through the dialog ends the session's edit exactly once.